The parts of GameState that a saved game keeps are scattered as loose fields: one-shot messages seen, weapons owned, difficulty, levels cleared and special items. Group them into a single record so they can be saved, restored and reasoned about as one unit. The behaviour of the game must not change.

Today GameState holds resultSeen, owned, difficultyOffset, difficultyBase, levelCleared and the five special-item flags (longBlade, armour, doubleShot, regeneration, broadBlade) as separate members. The size constants kResultCodes, kHighestResult, kLevelEntries and kHighestLevel sit next to them. I will move all of these into one progress record in its own header and embed it in GameState as a single member called progress. The weapon in hand stays outside the record, because it is not part of the saved progress. I am not adding accessors or a flat copy here. A plain nested struct keeps every use a simple field path and leaves the zero-start rule in place.

Every reader then has to go through g.progress. That covers the difficulty functions, RaiseMessage, HurtPlayer's armour check, AlreadyOwned, ResetGame, the first-visit help in DrawLevel, SettleFrameResult and the loading shortcut. It also covers the bench main. In this test file both dispatcher tests preset resultSeen[100] so that the first-visit help stays closed. They only need the new path, and they should still pass unchanged to show that behaviour holds.